When the config file's last save was cut short, the mending on open cannot tell whether a kept copy, or the file itself, is a whole config. A torn mix of old and new bytes can be put back or taken as good. The mending should know what a whole config looks like, one that parses as JSON. That way a cut save is judged by content and is never mistaken for a complete file.

Today the config is read in three places, each building a bare `platform::KeptFolder(kept_dir())`: `load_user_config`, `write_config_text` before a save, and `Api::read_config`. That folder now seems able to take a judge that says whether bytes form a whole file. The test helpers pass one with `judging(kept)` and `whole_file`, and the messages now tell of several kept copies that cannot be told apart. Without a judge, the config reads get none of this. For a config, "whole" simply means it parses: `common::parse_json` succeeds.

I'll add one helper, `config_kept_folder()`, next to `kept_dir()`. It returns the folder with a lambda that runs `common::parse_json` and turns any throw into false. All three call sites then use it, so the judging can't drift between them. I'm not putting the lambda at each site. An empty file probably fails to parse, and that seems right for a judge of wholeness, but it needs checking. Tests should check that a config torn by a killed save never reads back as half-written JSON, and that two unjudgeable kept copies are reported rather than put back.